When the doctor is run with --open and a port opens successfully, it treats the port as accounted for. It then gives no warning that a holder might be out of sight. A program that did not take exclusive use, such as minicom without TIOCEXCL, lets the open succeed anyway. Such ports should still be reported as having unseen holders, with advice that fits the case.

Today ConcludeBlindSpots counts a port as shown if it has holders, if any lock file is live, or if an open was tried at all. A failed open does tell us something, because it means someone holds the port. A successful open tells us nothing about holders that did not claim exclusive use, so those ports fall out of the unseen list. They also fall out of the system's portsWithUnseenHolders. I'll change the condition so that only a tried open that failed counts, using port.tried together with !port.open.opens.

The advice text needs a look too. It currently suggests doctor --open, which makes no sense when --open was already asked for. When report.openAsked is set, I'll say only that sudo names every holder, and note that a successful open does not rule out another program. The existing test already checks that a failed open suppresses the note. It should also pin down the opposite case, where a successful open still produces the warning-level finding, the openAsked wording, and COM200 in portsWithUnseenHolders.